The audio page and the picture page are both shown over the text page, but each copies the same steps to attach itself to the surface, size itself to the viewport and take the keys. They should share one path so they cannot drift apart.

Today `ShowAudio` and `ShowImage` each carry their own copy of the same sequence. They call `SetParent(surface_)` and give up if it fails. They copy `viewport_`, run it through `SurfaceViewport`, call `AdjustRect` with it, and then `Focus`. Any fix to how an overlay page is placed would have to be made twice, so I am pulling the sequence into a private helper on the controller. It takes the view as a `Node&` and returns false when parenting fails.

The callers keep their own conditions. `ShowAudio` only places the view when `surface_` is set and `layoutGc_ == surface_`, and bails out on failure. `ShowImage` places it unconditionally, as before. In both, a failure still returns before the view is stored in `audio_->view` or `image_`. The header needs the new declaration next to the other show/leave members. A test should check that both pages end up with the same adjusted rect and focus, and that a failed `SetParent` returns false without keeping the view.